The UART emulation schedules an event for every character that leaves the transmit shift register. A steady FIFO drain therefore costs one event per character, even when the far end could take the frames early. The transmitter should hand characters to such a line ahead of time and derive FIFO level, THRE and TEMT from time. Register access, modem lines and line attachment must keep observing exactly the behaviour a real 16550 shows.

Right now the transmit path only advances through events: start_transmitter and transmit_done run once per character. tx_level and transmitter_busy return the stored state directly. The idea is to hand the FIFO's characters to a line that takes early frames, each stamped with the instant it begins, and keep only one event for when the FIFO runs empty. The cost is that tx_fifo_ and tsr_busy_ go stale between events. So every observer needs a tx_catch_up next to the existing catch_up: peek, read, write, asleep and the tx accessors. Anything that could change what was handed over must call tx_replan, which takes frames back from the line via withdraw_frames and returns to per-character events.

In this file that covers several cases. attach_line replans before switching sinks. set_modem_input replans when automatic CTS is on, because CTS can hold characters already handed over. update_timing must tell the far end when the receiver's format or bit time really changes, so the peer's frames can be replanned; comparing before set_format avoids spurious churn. Loopback toggles need the same notification, and handing over is not allowed while looped back or probed. Tests should check that LSR/THRE timing, the FIFO level and the THRE interrupt match per-character stepping. They should also check mid-stream CTS drops, divisor changes and line reattachment, with frames at or after the withdrawal instant taken back.